When a screen reader presses a toolbar item, the pane only emits ToolbarItemClicked. A host that reacts to the return value of OnLButtonUp, rather than to that signal, never learns of the press, so the command does not run for a reader user even though the same click with a mouse works. A reader's press should have the same effect as a real left click on the item, in whatever way the host listens. A host that drives the pane by direct calls and forwards no mouse events should still get the click signal, exactly once.

Today ToolbarItemAccessible::doAction answers the press action by calling the pane's click(), which emits ToolbarItemClicked unless the item cannot be clicked. That is only one of the two ways a host can hear a click. A host can also pass its mouse events into OnLButtonDown and OnLButtonUp and act when OnLButtonUp returns true. A host of that kind ignores the signal, so a reader's press does nothing for it. The test host has an onClick hook for exactly this case.

I don't want to guess which style each host uses. Instead I'll have a reader's press send a real left-button press and release at the item's centre through QCoreApplication::sendEvent to m_pHost. That way the host's own handlers run, call into the pane, and act on OnLButtonUp's answer as they would for a mouse. To cover hosts that never forward mouse events, I'll count the calls of OnLButtonUp in a member. If the release arrives and the count has not moved, the host is not passing clicks on, and I'll call click() myself. Calling click() unconditionally instead would give a forwarding host the signal twice.

There are some edge cases. If HitTest at the centre does not return the item, because it is not hittable or the owner has placed another item over it, a synthetic click would land on the wrong thing. In that case I'll fall back to click() directly. The host's handler may destroy the pane, so I'll hold a QPointer and stop after each send if it is gone. Before the fallback I'll check HitTest again, because the press itself may have moved or removed the item. The global position comes from m_pHost->mapToGlobal. This needs QMouseEvent, QPointer and QCoreApplication in the pane's source, and the new member and method declared in its header.

In the accessibility test, the host's onClick should record the pressed ids, and the press should act like the click: handled ends up {1, 1}. The state-3 item still takes no press. I also set up the same recording hook in the hot press-and-release test. Finally, a pane on a bare QWidget that forwards nothing should emit ToolbarItemClicked exactly once when its item is pressed through the accessible interface.